The software renderer's fast paths cover only part of what the game draws. Sprites whose texels map 1:1 onto pixels get the row loops only in the ordinary "over" blend. The runtime's other blend modes (added, subtracted, multiplied, inverted) and bilinear-filtered rows that cross a texture at a slant all drop to slow pixel-by-pixel work. I want those cases on fast paths too, in every instruction set the processor offers, with output bit-for-bit the same as the per-pixel path. Any visible difference in the game's effects would count as a regression.

Right now `SpanBlendKind` sorts a pipeline three ways. No blending gives 0. Source alpha over inverse source alpha with Add gives 1. Everything else gives 2. The vector span loops specialise only the first two. So an additive glow, a subtractive shadow, a multiply or an invert sprite all land in one general kind that works out blend factors per pixel. Separately, a linear-filtered row that is not axis-aligned goes through `SampleStage` once per pixel, which redoes the address and weight work for every sample.

The blends the runtime's modes actually set form a small, fixed set. I'll give each its own kind: add, reverse-subtract, multiply (Zero × SourceColor) and invert (InverseDestinationColor × Zero). Anything else stays in a general "any" kind, so the general blend keeps working. That is better than widening the generic loop, because each fixed form collapses to a few integer operations that vectorise cleanly.

For filtering, I'll add a row fetch for bilinear samples with Plain, SSE2 and AVX2 forms. It returns false when it can't serve the case: a non-linear filter, or a set this processor lacks. The caller then falls back. The benchmarks get added/subtracted/any-blend span cases and a bilinear row comparison against `SampleStage`, so the gain can be measured.

Exactness is the hard part. `SampleStage` takes float coordinates. The row fetch therefore has to sum u and v in double, in order, and convert each sum to float per pixel, just as the caller's loop does; it cannot step in float or scale once. The test feeds several kinds of rows:
- steps below the start's precision (1e-17);
- coordinates exactly on texel centres and halfway between them, so weights hit 0 and 256;
- rows hugging each edge, where the neighbour texel is clamped;
- far-outside values, values that overflow to infinity along the way, NaN starts and infinite steps.

Each runs under clamp, wrap/mirror and mirror/wrap addressing, with counts 0, 1, 5 and 40, plus 300 random rows. The output buffer is one longer than the count and pre-filled with 7, so a write past the end shows up. Point filtering must return false and leave the output alone.

At the device level, the one-to-one sprite test draws every mode both ways through `DrawBothWays` and requires zero differing pixels. It loops over:
- all five blend modes;
- three diffuse colours: plain, constant alpha and tinted;
- the alpha test on and off;
- four target formats, including the 16-bit ones.

It uses two textures. One mixes every kind of alpha (0, 1, 127, 128, 254, 255 and so on) in sprite widths of 1, 3, 4, 7, 8, 9, 15, 16, 17 and 37, which cover the vector tails; the last sprite is clipped by the right edge. The other has rows of 20 transparent, 20 opaque and 8 translucent texels, so drawing run by run is covered. A "nothing drawn" check guards against two empty frames matching trivially.

Device state persists across the format loop. After each format I reset BlendOperation to Add, unbind the texture and release the sprites, so later tests don't inherit a reverse-subtract. The span-level test beside this one should also confirm that each dedicated kind matches the general blend directly, and that only vector sets ever omit a case.